The translation tests no longer match how the program's sources are laid out. The window code and its English catalogue now live in a gui folder, and a core library sits in its own folder beside it. Its user-facing texts go into the same catalogues as the window's. The tests still read the catalogue from the old top-level translations path, and they only collect source files from the top folder. As a result they fail to find the catalogue, and they never check the core library's strings. The tests should find the catalogue where it now lives and cover every folder of the program.

Right now programSources builds a QDir on SourceDir and takes entryList for *.cpp, *.h and *.ui with QDir::Files. That only looks at the top level. After the move, the interesting files sit in subfolders: the window code under gui, and the core library in its own folder whose texts share the catalogue. So noSourceTextIsMissingFromTheCatalogue, which probably runs lupdate over this list against a copy of vl_en.ts, would see few or no sources and pass without checking anything. The three tests also hardcode SourceDir + "/translations/vl_en.ts". That path no longer exists now that the catalogue sits under gui/translations.

I'll switch to a QDirIterator with the same three name filters, QDir::Files and QDirIterator::Subdirectories, so every folder is walked. I'll add a short comment saying the core library's texts share the catalogue. QDirIterator returns files in whatever order the filesystem gives. entryList sorted by name by default, so I'll sort the list afterwards to keep the lupdate input deterministic. The catalogue path in all three tests becomes /gui/translations/vl_en.ts. I'm keeping one catalogue and not adding a second one for the core, because the texts are meant to be shared.

One edge case is that a recursive walk from SourceDir could also pick up build output or the test sources themselves, if they live under it. That depends on where SourceDir points, and I still need to check it. If test files with tr() calls get scanned, lupdate would want them in the catalogue. The test should pin down two things. Every translatable string in any program folder must appear in vl_en.ts. And the catalogue must be read from its new location with no read error and at least one entry.